Reading decimal numbers is slow in batch work, where millions of plain values such as "12" or "3.5" are parsed one after another. The common case should parse quickly and give exactly the same results as before. Nothing else about accepted or rejected input should change.

Right now readDecimalNumber treats every input the same way. It trims trailing spaces and goes through the general path, which builds a copy of the text before converting it. That handles the configured decimal points, signs and other forms correctly. But most inputs in a batch are just digits with maybe a single ".", so building the copy is wasted work. I'll add an early path in front. It applies only when the text is non-empty, starts with a digit, is under 300 characters, contains nothing but digits and at most one ".", and "." is one of the accepted decimal points. In that case std::from_chars reads the text in place. If it fails or doesn't consume the whole string, I drop through to the existing path, though std::from_chars reads an edge case like "5." whole, as 5, so it never reaches that path. The length cap keeps the input too short to leave the range of a double. Trailing spaces are not plain characters, so those inputs also go the old way.

I need <algorithm> for std::find. The check that "." is accepted matters: if "." isn't a configured decimal point, "1.5" must not be read by this path. Tests should cover that case (text "1.5" when only "," is accepted) and confirm the old result. They should also check that plain integers, plain decimals, and text with two dots, a leading sign, or trailing spaces all give the same values as before.